A prepared statement keeps working after its connection is closed and reopened. It still runs against the query object it built on the old Qt connection, and that connection is no longer the live one. Running such a statement should fail with a clear error asking for it to be prepared again. It should not silently misbehave.

Today Statement::Impl builds its QSqlQuery from cn.sqlDatabase() when it is constructed, and run() checks only cn.isOpen() before binding and executing. If the Connection is closed and opened again, isOpen() is true once more. The statement still holds a query tied to the earlier Qt database handle, which is probably a different named connection after reopening. Executing it then hits a dead or unrelated handle, and the error is obscure or missing.

I'll record the Qt connection name at prepare time, as connName. In run() I'll compare it with cn.sqlDatabase().connectionName() and throw an Error with the same "ado.Connection" source if they differ. Silently re-preparing is the other option, but the query holds bound state, and an explicit failure is clearer. This only works if reopening really gives a new connection name, which still needs a look. A test should prepare a statement, close and reopen the connection, and expect the error on run.